Downloads write every 1 KiB read straight to the destination, so the system calls cost more than the transfer itself. Writing should happen in larger pieces. A full disk, or the process's file-size limit, must still stop the download at the exact byte where it is reached, not after accepting bytes that cannot be stored.

The output-file header declares create, continue, write and close, all raising EInOutError, and the download code calls WriteOutputBytes for each read of at most kReadSize bytes. I want the download to hold bytes back and flush them in 256 KiB pieces at the end of each attempt. The risk is that a held piece may not fit. Reads would then go on past a full disk, and the failure would surface late, away from the byte that caused it. So the writer needs a way to ask first whether a number of further bytes fits after the file's end. The header gains a query declared as a friend of TOutputFile that returns a bool and raises nothing. It takes a count and returns false for a closed file or a negative count.

On POSIX the query checks RLIMIT_FSIZE against the current offset plus the count, then compares fstatvfs's f_bavail times f_frsize with the count. On Windows it uses GetDiskFreeSpaceExA on the file's folder, which reflects quotas, and it does not check a size limit. Any failure to ask counts as no room, so the writer falls back to writing each read at once. Tests should pin down that a closed file or a negative count gives false, and that an rlimit near the current end gives false.